Saving still writes into a named temporary file that shows up in the folder while it is written and can be left behind. Saves should write into a nameless file and name it only when finished: as a new entry that never takes an existing name, or under a temporary name for replacing.

Today the only temporary file is the one made by CreateTemporaryFileIn: it is created under a ".vlmrn-" name and registered with a LiveTemporaryFile. The writer is gaining O_TMPFILE files that have no name until the end. A nameless file cannot be renamed, so it has to be linked. I want one helper that links a descriptor to a path and reports the errno, with EEXIST meaning the name is taken. It first tries linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. Only on ENOENT does it fall back to AT_EMPTY_PATH, which needs CAP_DAC_READ_SEARCH. A NewEntry save can link straight to its destination, because linkat never overwrites.

Replacing an existing file still needs a rename, so a second helper links the file under a fresh temporary name. It registers that name before it exists, so the name is cleaned up even if the link races with an exit. It retries on EEXIST up to kNameAttempts, stops on any other error, and on failure drops the registration and clears Path. Tests should pin down that a free name links, and that a taken name gives EEXIST and leaves the existing file alone. They should also check that success returns a registered path and that failure returns an empty path with the error.